Today the tests and fuzz targets check only the one set of block UTF-8/UTF-16 kernels that the build happens to pick. That leaves any other instruction-set path unchecked. I want every kernel set this processor can run, AVX2 where present and SSE2 even then, compared against the scalar references, so each one stays correct.

This file holds the scalar reference conversions: utf8_decode_scalar, utf8_decode_line_scalar, utf8_encode_scalar and utf16_search_scalar. The block kernels are being split into per-instruction-set sets, reached through a Utf8Kernels table of function pointers (decode, decode_line, encode, search) from utf8_kernels.h. The tests and fuzzers now loop over the sets that utf8_avx2_kernels() and utf8_sse2_kernels() return and skip any that is null. It is natural for the scalar code to be offered in the same shape, so I add utf8_scalar_kernels(). It returns a static constexpr table of the four scalar functions, in the order the struct declares, and callers can pick it like any other set, probably as a fallback in dispatch. I also fix the header comment, which points at utf8_blocks.cpp, so it names utf8_blocks.h instead.

The four functions must match the struct's signatures exactly, or the initializer fails to compile. I still need to check that utf8_kernels.h declares utf8_scalar_kernels. The tests compare each set against the scalar functions called directly, so the scalar table itself is not what they exercise. A trivial check that each of its pointers equals the matching scalar function would pin it down.